Text that comes from a peer, such as a symbol, user name or refusal reason, is escaped before it goes into some log and error messages but not others. The feed-side log lines print symbols as received, so a control character in a symbol can break a line apart. Every such message should escape peer text the same way.

Today the escaping lives in `PrintableText`, declared next to the payload types. It writes control characters, DEL and the backslash as escapes such as \n, \x1b and \\. The server, the data manager and this client library call it for user names, client strings, format commands, the log-on refusal reason and the dropped-message symbol. The feed handlers, the LRT decoder and `CInetIf`'s history, bar and tick responses log `symbol.c_str()` raw. The likely reason is that they sit outside the mdc layer and never reached for the helper.

I will move the function into base as `EscapeControls` in base/strprintf.h, with the same behaviour, and remove the old declaration. The server, the data manager and this file, in the `kFrameLogonRefused` and dropped-message `Fail` calls, then include that header and call the new name. The feed handlers' symbol log lines get the same wrapping. Keeping both names would invite drift, so I drop the old one, and the build will catch any caller I miss. A test should check \n, \x1b and \\ escaping, DEL, ordinary text passing through unchanged, and an empty string.